The C-GET, C-MOVE and C-FIND handlers reach past the archive and work on the global server store and its index directly. They build retrieve lists from the index, read each file's meta header, and work out a study's SOP Classes in Study themselves. That leaves two routes into the same data, and these handlers ignore the archive given in their handler context. Retrieve selection, the SOP-classes-in-study answer, meta-header parsing and image deletion should go through the handler's archive, with results and status codes of the archive's own. Behaviour seen by clients must not change.

Today the get handler includes the retrieve-list and local-store headers. It calls retrieve_prepare with &server_store and compares the result against RL_BAD_IDENTIFIER and RL_OK. The find callback asks retrieve_addSOPClassesInStudy, also with &server_store, whether a study match survives the SOP Classes in Study key. The archive module already wraps queries and owns the image path scheme through archive_imagePath, and it refreshes the study table. Selection and file inspection, though, sit outside it, so handlers depend on the index layer's types and codes.

I want the archive to be the one seam. I'll add archive_select, which takes an identifier and fills a vector of archive_image records in send order. Each record holds the UIDs, the path built by archive_imagePath, and the SOP class and transfer syntax from the file's meta header. If retrievelist_fileClass fails, the SOP class is cleared, so an empty class marks an unreadable file. The result codes map across: RL_BAD_IDENTIFIER becomes ARCHIVE_BAD_IDENTIFIER, any other failure becomes ARCHIVE_INDEX_UNREADABLE, and success is ARCHIVE_SELECTED with the vector possibly empty. The vector is cleared first in every case. I'll also add archive_parseMeta and archive_delete as thin passes to retrievelist_parseMeta and the store's DeleteFile, so callers need neither header. I could instead hand ctx->archive->store to the existing retrievelist calls from the handlers. That would keep the handlers tied to the index layer, so I'll wrap it instead and leave retrievelist itself alone.

The SOP-classes function has to keep the find semantics. It returns true and leaves the match untouched when the query lacks the key, when the query level is not STUDY or cannot be read, or when the match has no Study Instance UID. Otherwise it lists the study's images with retrievelist_study and reads each file through the same placement helper. It collects distinct non-empty classes in first-seen order, joined with backslashes. If the study lookup fails, the list stays empty but the key is still written. It then compiles the query's value as a KEYMATCH_CODES key and returns whether any of the study's classes matches, so a query naming one class or a list works.

The get handler switches to ctx->archive and the ARCHIVE_* codes, and its log messages stay as they are. The find callback calls archive_addSOPClassesInStudy with ctx->archive. retrieve_prepare must now accept an archive context, and the move handler and retrieve module probably need the same switch. The old retrieve_addSOPClassesInStudy probably becomes dead and should go once nothing calls it.

Tests should check these points:
- A bad identifier yields ARCHIVE_BAD_IDENTIFIER and an empty vector.
- An unreadable file appears in the selection with an empty SOP class.
- A study holding two classes reports both exactly once, in first-seen order.
- A query naming an absent class returns false.
- A SERIES-level query, or one without the key, returns true and leaves the match as it was.